The near hills in the landscape ground strip follow the squad saucers' start heights so that their undersides stay hidden. That pushes the crest so high that the tower strips behind the hills, starting at row 272, are out of sight much of the time. The ground line should be a plain rolling crest that always lies below the towers and above where the background layer ends, so no sky shows between the layers. The asset tests should guard this instead of the saucer rule. They should also check that the sky band has no mask pixels and that tree feet stay hidden behind the hills.

Today GroundStripHidesTheSquadUndersidesAlongItsHillLine ties fg.bmp to kSquadStartHeights. It requires the strip to be exactly 1156 wide (two periods of the 578 squad rows) and the hill line to repeat every 578 columns. For every possible start column of an 88-wide saucer, it checks that the crest over those columns lies no lower than the saucer's rim, about 20 rows below its top, and that at least 10 rows of the dome show. The generator's HillRow builds the same rule: it takes the highest start row over the 88 columns that can cover x and adds 16 rows. Its own comment admits the trade-off. Hiding the saucer whole would lift the crest over the towers, and even this compromise leaves the towers (rows 272 to 297) hidden too often.

The cause is that a single line is asked to serve two layers: the moving squad in front and the fixed tower strips behind. I would rather have the crest serve the scenery, which is always on screen. The generator becomes a sum of a few sines, each with a whole number of cycles over the strip width so that copies join without a seam. The result is clamped between a highest row three below the towers' bottom and a lowest row nine above the background's end. How the squad looks as it rises is then a question for the squad code and probably needs a look there. It should not be forced through the ground picture. Once the generator stops using squadheights.h, the test should stop including it as well.

The rewritten test loads turm0.bmp as well as fg.bmp and checks two bounds at every column. The first is that kGroundTop plus the top row is at least 272 plus the tower height, so the towers stand fully above the near crest. The second is that the same sum is below 327, where the background layer ends, so no sky gap opens between the layers. The exact width check goes away because the width is no longer tied to the squad period. What still matters is that three copies cover the 3200-wide layer, so I only assert 3 * w >= 3200. The height stays pinned at 363, and the check that ground is solid from the crest down to the bottom edge stays too.

The edges need care. The bounds are one-sided and use different comparisons: greater-or-equal against the tower bottom and strictly-less against 327. The generator's margins of three and nine rows leave slack on both sides, so rounding in lround cannot reach either bound. Because the crest is now lower, the castle test still has to hold. It compares the castle's foot against LowestHill, and the generator keeps the castle's foot at row 326 behind the ground through the lowest-crest margin.

Two more checks belong in the same test. The sky band is blitted opaque, so any pixel in the mask colour would show up as magenta on screen. Every pixel of the sky picture should therefore be unmasked, and not just the fill colour along the top row. The tree check currently hard-codes that a foot lies below row 300. With the crest moving, it should instead compare each tree's foot against LowestHill(fg), keep the limit below the walkers' path at 400, and name the tree in the failure message.

The header comment should describe the crest under the tower strips instead of the saucer hill line. A failure message that names the column is enough to find a bad spot in the crest.